Some eigen data files that were changed by hand still load. Every number in them is finite and the file has the right size, but the numbers no longer match the structure they describe. Once such a file is loaded, a pull in the tutorial script produces non-finite positions. The contact search then ends the program with exit 134.

Both dense and sparse files should be checked against the network that their own stored lines rebuild. A file that fails should be refused once, with a clear one-line reason, before any pull can run.

When a .ppy is given beside a sparse file, it should be set aside with a message saying it is not read, not ignored silently.

The existing refusal tests cover files whose numbers are unusable on their own terms, such as non-finite values in a file of the right size. None of them covers a file whose numbers are each plausible but together are not a normal-mode solution of the structure in the file. The hostile-input comment describes what happens then: the load succeeds, and the pull drives positions to infinity or NaN. Judging each number by itself cannot catch this. The data has to be checked against the network the loader rebuilds from the file's stored lines, cutoff and spring constant.

I will not add a guard at pull time that clamps or skips bad positions. The damage already exists in the loaded modes and responses, and the contact grid is only where it shows. The loader should refuse the file and leave no mode vectors behind. I still want the contact grid to tolerate non-finite or extreme positions without throwing, so a separate test elsewhere pins that down.

For dense files, the tampering cases are these. First, all inverse eigenvalues together with Y are multiplied by 1e80. That pair stays self-consistent, since Y still fits the modes, so only the implied energy scale shows the problem; the refusal should name it in e-80 kcal/mol. Second, two modes are made equal, which should be reported as not orthogonal. Third, the first C-alpha record is moved by 2 Å. Fourth, the cutoff is changed to 13 Å. In both of those, the stored modes no longer belong to the rebuilt network, and the message should say that a mode is not a normal mode of the network. Fifth, the cutoff is set to 1e30, which should be refused for its own sake with "cutoff Rc of 1e+30".

Sparse files carry more fields, so they get more cases. An inverse eigenvalue of 1e100 should be reported as not 1/(eigenvalue…). Spring constants of 1e-300 and 1e300 should be refused by value. An eigenvalue of 1e100 should be refused as outside the network's range. Making every mode equal, changing the cutoff, and moving a record complete the set.

To change bytes at known places, the tests need shared helpers: writeAt and readAt over a byte string, and an eigenFileLayout that walks the stored lines to find the cutoff, the fields, the eigenvalues, the inverse values and the modes. They also need moveFirstCAlpha and equalModes. These go in the common testing header so the command-line hostile-input tests can reuse them. The sparse cases are built with a small lambda that copies the good bytes and applies one edit through a std::function, so this file needs functional.

Each case should assert that the load fails and that the expected phrase appears exactly once (or is found in the message), and for dense files that no mode vectors remain. A separate block pins the sparse-plus-.ppy behaviour. The load succeeds, the console says "is not read" once, and the network has no Y matrix, because a sparse file brings its own responses. The command-line tests should show the same refusals arriving as a single-line error with status 2 before any replay step runs. The loader-side checks that produce these messages still need writing, and their wording has to match the phrases these tests look for.